Both preview dialogs, for importing events and for updating from an address book, each keep their own bookkeeping of which rows carry a tick and write the ticks back to the plan when accepted. That logic is duplicated and easy to get wrong. The base preview dialog should handle ticks once, for every form.

Today makeTickable is static. It only sets the check flag, the initial state and the tooltip. ImportPreviewForm and UpdatePreviewForm each hold a reference to their plan and a vector of (row index, entry index) pairs. Each overrides accept to look up Entries->topLevelItem(row), call the static ticked helper and store the result in plan.entries[entry].take. The two copies have to stay in step with the order in which rows are appended. I want PreviewDialog to own this. makeTickable becomes a member that takes the entry's take by reference. It records the item pointer and the address of take, and one accept override writes each checkState back before calling QDialog::accept.

Keeping item pointers avoids index arithmetic. Holding bool pointers is only sound because the plan outlives the dialog and its entries vector is not resized while the dialog is open. Both forms take the plan by reference, and that is probably true, but I should check. The forms now iterate entries by non-const reference, drop their plan member, their vectors and their accept overrides, and ticked goes away. A test should tick and untick rows, accept, and check each entry's take. It should also confirm that rejecting leaves take untouched.